Building the climb arcs after customization has a long single-threaded tail: once the workers finish pruning, every arc is walked again on one thread to count and pack the kept directions into dense per-rank runs. Updates suffer as well. If any repriced rank keeps a different number of arcs, the whole index is repacked. The climb tables should be produced by the parallel pruning pass itself, with no full serial sweep afterward. An update that does not restructure the layout should touch only the ranks it repriced. Climbs must still find every route, at the same costs and by the same arcs.

Today prune_for_climbs runs prune_rank over the work plan, top phases first. prune_rank is a pull pass. For rank x and each pair of heads y < z, it searches y's arc list forward to find the arc y-z, then lowers x-y, x-z and their reverses through the triangle. After all phases finish, pack_both calls pack once per side. Each call walks every arc to count the kept ones, resizes `first`, and copies heads, costs and hops into compact runs. That all runs on one thread. reprune tries repack_in_place, which only succeeds when every repriced rank keeps exactly as many arcs on both sides as before. Otherwise, or after a restructuring update, it falls back to pack_both.

The serial tail comes from the dense packing: a rank's offset depends on every lower rank's count. I want to drop the prefix. Each rank's kept arcs will sit at the front of its own layout places, starting at arc_first[x]. A per-rank `kept` count replaces `first`. With that, write_climb_arcs can handle one rank on its own. It does a branch-free compaction that writes every arc at slot k and advances k only for a kept direction. The write position never passes the arc's own, so the pass works in place. The climb then reads arc_first[x] up to arc_first[x] plus kept[x]. That touches the climb code and the climb_arcs header, and the tables now have to hold as many entries as the layout has arcs. size_climb_arcs grows them through size_for_pricing only when capacity falls short, leaving spare room for later updates. climb_arcs_bytes and the release code switch from `first` to `kept`.

Writing a rank's climbs during its own turn requires its arcs to be final at that moment. The pull pass does not give that cleanly. I am rewriting the full pass as a push. On rank y's turn, y's arcs are already cheapest, because every triangle whose middle lies above y was offered earlier, so y writes its climbs first. Then, as the middle corner, it walks below_arcs for each arc x-y. The heads of x after x-y are all heads of y, so a per-worker slot table that maps y's heads to arc indices finds each y-z directly, with no forward search. Each triangle is met once. The writes go only to ranks below y, which the plan assigns to y's own task or to earlier phases' tasks. That keeps phases free of races, provided the plan's tasks really nest that way; I should confirm this in the planner. The slot tables are node_count entries per worker and are released at the end.

The push starts from shortest_up and shortest_down already holding the prices. So customize must size those arrays and copy each rank's up and down into them right after pricing it. prune_for_climbs then stops sizing them, and the header comment needs to state that precondition.

reprune keeps the pull form, renamed pull_rank, because an update reprices a scattered set of ranks, and pull needs nothing but the arcs above. Afterwards I size the tables and rewrite climbs either for every rank, when the update is restructured (arcs moved and heads renamed), or only for done_ranks. A change in a rank's kept count no longer forces anything, because ranks no longer share offsets. Small layouts below kSpreadFrom still run on one worker.

Places past a rank's kept count hold stale entries that nothing reads. The fresh-versus-repaired test therefore has to compare `kept` exactly, and then heads, costs and hops only over each rank's front. It should also still compare shortest_up and shortest_down in full. Repaired and fresh indexes must agree both after updates that change kept counts and after restructuring ones.